The list-based programmer windows cannot yet describe a beacon light device (model LQT3435). It needs a capcode list whose rows carry no alert level, a beep-mode option to choose from, and a row button that stays in place but disabled when a row has no caption. Today a capcode list only counts as one when it has an alert level, so these windows cannot be built.

At present OptionListDecl::IsCapcodeList asks whether the list has a Cell::AlertLevel column. For the light device that test fails, because its capcode list has no alert level, and its rows would get the plain value editor. What every capcode list does have is the Auto Inc. column, so I key IsCapcodeList on Cell::AutoInc. I add HasAlertLevel for the places that still care about that column. The row editor only builds its alert label and combo when HasAlertLevel holds, and the loader only fills alertLevel when it exists, so everything that touches alertLevel has to check for null. I also add a CapcodeColumnsWithoutAlertLevel helper. It keeps an unnamed column with no width where the alert level used to be, so the later columns stay at the same positions.

Then I add Vocabulary::BeepMode, which LoadVocabularyCombo sends on to LoadBeepModeCombo. I also give RowDecl a rowButtonDisabled flag for rows that show the button without a caption and with it disabled. How that flag is read still needs a look in the editor. A test should check three things. A list with auto-inc columns but no alert level counts as a capcode list and has HasAlertLevel false. The existing capcode lists still report both as true. The editor builds and loads without an alert combo.